The Yanco test fixtures each carry their own private copy of the same helper. It runs a call, catches the exception, and returns its message, or an empty string when nothing was thrown. This appears at least in the simulator-based suite and in the pseudo-terminal suite. Having it twice means the two copies can drift apart. It also means "no error" is written as a bare "" in many assertions, which reads poorly. The goal is to have both suites use one shared, well-named test helper, with a named value for the "no error" case. Every assertion should keep checking exactly the same messages as today.

Today the YancoSim fixture defines a member template, Erro, that takes a callable, invokes it inside a try block, catches a zuvo Exception, and returns e.what(). It returns an empty string if nothing is thrown. The Yanco fixture in the other test file has an identical copy, with a comment saying it returns the message of the exception F raises, or "" when there is none. The tests compare that result in two ways. Some use EXPECT_EQ against full message texts such as "Erro retornado pela Impressora: Yanco\n\nFim de Papel". Others search it with find() for fragments such as "Função não permitida sem início do Dia". Many assertions compare against "" to say "this call must not fail".

The problem is duplication plus an anonymous sentinel. Two fixtures with the same template can diverge quietly. One might start catching std::exception while the other does not. A reader also has to remember that "" means success, and in EXPECT_NE(..., "") the intent is even less obvious. Other driver suites probably want the same helper too, which is one more reason to keep it in the shared support area alongside PlataformaTeste.

I'll move the helper into a support header, Erros.h, under the zuvo::teste namespace, as a free function template named MensagemDe. I'll add a constant, kSemErro, for the "no exception" result. Both test files will include it and pull the names in with using-declarations, the same way AmbienteTeste is already brought in. I could have put the helper in a common base fixture instead. But the fixtures derive directly from ::testing::Test and do not otherwise share state, so a free function is simpler. It also works in tests that have no fixture. I won't build a custom gtest matcher either. The existing find()-based checks read fine with a plain string return, and a matcher would mean rewriting every assertion.

The behaviour has to match exactly. MensagemDe must catch the same zuvo Exception type and return what(). It must not catch other exception types; otherwise tests that rely on an unexpected exception escaping and failing the test would change meaning. kSemErro must still compare equal to the empty string. Otherwise EXPECT_EQ(MensagemDe(...), kSemErro) would start failing on success. EXPECT_NE(MensagemDe(...), kSemErro) in the linked-receipt test would also stop meaning "the second CancelaCupom must fail". Making kSemErro a std::string, or something comparable to std::string, keeps the gtest comparisons well-typed. The callables capture by reference and are used immediately, so taking them by value or by forwarding reference is fine.

The edits in the test files are mechanical. I'll delete the member templates, rename each Erro call to MensagemDe, and replace each "" expectation with kSemErro. That covers the fault sequence in FaultsEndInTheFamilysMessages: paper out, refusal, corruption, partial answer, byte-by-byte, late answer, and slow printing. It also covers the status-code, acknowledgement, and activation tests in the other suite. The message texts themselves stay untouched. The new header must be visible on the test include path, and any test build list probably needs no change for a header-only helper, though I'll check that.

The suites themselves are the test here. Every existing expectation should pass unchanged. The key point to confirm is that the empty-result cases still pass and the one not-equal case still catches the real failure. That shows the shared helper and the named constant keep the old semantics exactly.